The touch-key panel, the function panel and the key panel inside the key configuration dialog all read and write the global g_DocManage. They should work on the document of the dialog that hosts them. That way each dialog reflects and edits its own document instead of a shared global.

At present, CKeyDlg reads and writes g_DocManage.TouchKey directly. CFuncDlg reads ButtonMode and ButtonState from the same global through free helper functions, and FunctionBlocks and UserFunctionBlocks directly. CKeyDlgEx builds its key buttons without any notion of a document. CKeyConfigDlg already holds m_doc, but it never passes it down, so the child panels are tied to the global.

I will give each panel constructor a document reference and have CKeyConfigDlg pass m_doc when it creates m_touchKeys, m_funcPanel and, through the key-panel factory, m_keyPanel. That means the factory signature has to take the document too. The factory's definition and registrations still need checking. CFuncDlg only reads, so it takes a const reference. CKeyDlg writes TouchKey, so it takes a non-const one. The mask helpers become members so they can reach m_doc. CKeyButton also gains a document argument.

Existing tests that construct CFuncDlg must pass g_DocManage. A useful test would build the touch-key panel on a separate document and check that clicking a box changes that document's TouchKey and leaves the global untouched.